Several source and test files contain lines that run past the project's column limit: long QString conversions, nested qobject_cast calls, one-line if bodies, dialog constructor arguments, and long test assertions. They read badly in side-by-side review and in narrow editors, and they do not match what the project's formatter would produce, so any later edit drags unrelated reflow into its history. The wanted outcome is that these files are laid out in line with the formatter, with no change in behaviour.

The code itself is fine. OpenDialogFilters splits the filter on '|' into pairs, BindCommands wires the Quick Compare button's pressed and released signals, SetArrangement forwards to the active document, and FileOpen builds a QFileDialog. The trouble is layout. Single statements such as the fromUtf8(...).split('|') chain, the SetArrangement if with its body on the same line, and the QFileDialog argument list all run past the width the rest of the code keeps to. The image form, the status bar painter and both test suites have the same overlong lines.

I want the whole set done in one pass, in exactly the shape the formatter gives. That keeps a later formatter run from producing a fresh round of noise. Shortening names or adding helper variables would also fix the widths, but that touches semantics and naming for a purely cosmetic goal. Taking the formatter's wrapping as it comes is the least arguable choice, even where it looks a little odd, such as breaking before .paint on PanelIcon, splitting a .arg chain one call per line, or aligning columns inside the ViewMetrics initializer. In SetArrangement, moving the body of the if onto its own line without braces keeps the same meaning, because it is still a single statement. UpdateCommands() still runs after it unconditionally.

No tokens change, only whitespace and line breaks, so the build and the existing ImageFormTest and MainFormTest suites should pass unchanged. They are the check. No new test is needed, though I should run the formatter again afterward and confirm it reports nothing further in these files.